Several parts of the main window still refer to language texts by bare numbers, such as the message shown in the state panel when options load. A reader cannot tell which text is meant without looking it up, and a renumbered text would silently show the wrong wording. The option loading and saving code is also full of step-numbered comments ("1-4.", "7.", a lone "8.") that follow no visible sequence and jump about. The includes are in no particular order. I want text references to say what they mean, comments that describe the steps without numbers, and tidy includes. Behaviour stays as it is.

Today loadMainWindowOptions ends by setting the Status_Action text to w.MessageText(31) followed by w.TypeAndReadStatus(). The 31 is an index into the language file's message table, and nothing at the call site says which message it is. The same pattern shows up elsewhere. The main window's tip panel asks for LngElements.text(41) as its missing-tips text. The caption uses Lng(33) for a converted document. The bookmarks dialog passes 15, 16, 17 and 18 to message(). Every one of these is a small lookup a reader has to repeat, and a typo in a number compiles cleanly.

The fix I want is named constants collected in one shared header, localisation/TextNumbers.h, which each file using them includes. Here that means including it and replacing 31 with kMsgEditor. kMsgEditor has to carry the value 31 exactly, because the language files are indexed by these numbers and are not changing. I am not moving any lookup into a helper, and I am not giving MessageText a typed parameter. That would ripple through every caller and through the language module. A plain integer constant keeps each call identical in effect and costs nothing at the call sites.

The step comments are the second problem. In loading they read 1-4, 5, 6, 7-8, 9-10, 11, 12, 13, 14. In saving they read 1-2, 3, 4, then 7, and then a bare "8." with no text at all. ProgramOptions::read and write have their own numbering that does not line up with either. FormCreate in the main window has a sixteen-step count as well, with several bare number-only comments. The numbers probably tracked some earlier ordered list, but nothing in the project defines that list now. They mislead more than they help: the gap between 4 and 7 in saving suggests missing steps that were never there. So I keep the descriptive words and drop the numbers.

Comments that are only a number go away entirely, since they say nothing once the number is gone. In FormCreate, "Folders and settings files" becomes "Folders, settings files and the log" so that it also covers the lines the old "3." sat over. The "7. The current language file" line over LoadCurrentLanguageFile goes away, since the call names itself. I am careful not to reorder any statement. The sequence itself matters: the voice is restored before the status bar, the toolbars before alignToolbars, and the font before placeWindow. Only the comments change.

The includes get sorted: the file's own header first, then TextNumbers.h, then a block in path order. That puts app/WindowPlacement.h and app/ui/uMain.h before the base/ headers and widgets/ColorValue.h last. The same ordering applies in the main window source, where the base/ and widgets/ includes move into place. None of this should change what compiles, since each header is still included once.

Nothing here should change behaviour, so the test pins down sameness. After loadMainWindowOptions, the state panel's text should still equal the message numbered 31 followed by the Type and Read status. A check that kMsgEditor equals 31, and likewise for the other new constants against the numbers they replace, catches a wrong value in the header. Saving and reloading options should round-trip the same values as before, which confirms the comment edits touched no logic.